The file-writing part of the I/O layer (the replacing file and the sinks) is moving out of the reading header into its own header. The replacing-file tests must move with it. Today they also look inside the replacing file at where its temporary file lives. They should instead check what actually appears in the target's folder while a write is in progress: the hidden temporary file beside the target, and its short name.

Today `ReplacingFile` and its open, sink, finish and commit functions are declared in `io/file_io.h`, alongside the reading code. Two tests check the temporary file by reading `output.temporary`: one checks that its parent is the target's folder, the other that its filename stays under 32 characters for a 200-character target. Once the writing declarations leave `file_io.h`, this test file needs the new header. I also want the tests to stop depending on that member, which may not stay public. What users rely on is the folder's contents during and after a write.

So after `replacing_file_open` I list the folder with `test::folder_entries`. In the commit test I expect exactly two entries, the old `out.bas` and the temporary file. The temporary file's name should start with `.basconst-` and end with `.tmp`. Taking it as `entries[0]` assumes the listing is sorted, so the leading dot puts it before `out.bas`; I should confirm that sort order. The long-name test takes `front()` on the same assumption and checks its length. The existing checks still hold: the target stays untouched until commit, and only the target remains afterwards.